The EDS reader and the object description pages each decide on their own what a section header like "[XXXX]" or "[XXXXsubN]" means. For unusual spellings such as a "0x" prefix, spaces or "SUB", they can land on different objects. The pages could then describe a section as something other than what the reader, the simulated drive and a download actually use. Both should always agree on which object a header names.

Reading large EDS files is also slower than it needs to be. Loading a file should avoid copying every line, and finding an entry's keys should not scan each line six times.

Today the reader has its own `ParseHeader`, built on `ReadHexDigits`, and the description code has its own `ReadSectionHeader`, built on `ScanHexField`. Both lower-case the line, accept a "]" or "sub" at position 5, read four hex characters after the bracket and then a trimmed subindex. The shape is the same, but the digit readers are different functions, and I can't rule out that they treat a prefix, a space or a short field differently. That is exactly the mismatch a user would hit. Making one of them delegate to the other would still leave two names for one rule. So I'm moving the rule into a shared `ReadObjectSectionHeader` returning an `ObjectAddress` in od/EdsSections.h, deleting both local copies and calling it from `ParseEdsLineViews`, `ExtractEdsObject` and `EdsSectionIndex`. The index key keeps the form `Index << 8 | SubIndex`, with a widening to uint32_t before the shift.

For speed, `ParseEdsFile` currently calls `LoadTextLines` into a vector of owned strings. I'll load the file once into one string and parse views into it. The public `ParseEdsLines` keeps its signature for callers and tests. It just builds a vector of views over the given strings and forwards to a static `ParseEdsLineViews`. The file text lives on `ParseEdsFile`'s stack for the whole parse, so the views stay valid. `KeyValue` and `AppendSummary` take views, and `KeyValue` still returns an owned trimmed string, so `EncodeValue` and the apply functions need no change. I still need to check that `LoadTextFile` and `SplitLineViews` exist in util/TextLines, or add them. Splitting must also handle line endings, especially a trailing CR, the same way `LoadTextLines` does, or keys and values would pick up stray characters.

The key lookup currently runs `Contains` up to six times per line. I'll replace it with one pass that only compares at positions starting with A, D, P, L or H and returns a bit set. The meaning stays "the key anywhere in the line, case-sensitive", like `Contains`. "DataType" and "DefaultValue" share a first letter, but `starts_with` tells them apart, and no key contains another. A line carrying several keys still sets several bits and gets every handler, in the same order as before.

With the bit set in hand, a line with no key can skip straight on. That shortcut is only right if the rest of the loop body, past the HighLimit branch, does nothing when no key matched. I need to reread the tail where `ok` is consumed to confirm it, since `ok` starts true and `typed()` is never called on such a line.

In the description code, `AnnotateEdsLine` gets a related fix. Today any "DataType" on a line clears an object type name, even when the code has no name. It should only replace the name when it has one to give. The new test cases pin that down, including "DataType=" and lines carrying both keys.

Tests need to cover the agreement directly. For headers like "[0x60]", "[0x60sub1]", "[ 060]", "[1018sub 0x2]", "[1A00SUB10]" and "[2001]", whatever object `ParseEdsLines` creates must be the one that `ExtractEdsObject`, `EdsSectionIndex` and `ListObjectSections` report, with the same section lines. Existing reader tests should still pass unchanged through the string-vector entry point. The benchmark should parse from a real file as well, so the cost of loading and splitting shows up next to the parsing.